When a download runs with an archive but the user answers no to skipping identical pictures, pictures the archive already lists as saved and intact are still skipped without any request. The user's choice should win. Every picture should be fetched, while saved pictures are still recorded in the archive. The code that records a saved file should also be shareable with other callers.

Today `savePicture` consults `skippedByArchive` whenever `request_.archive` is set and the address is non-empty. It never looks at `request_.skipIdentical`. So the archive lookup quietly overrides the user's answer to the skip-identical question. I will make the early return also require `skipIdentical`. Recording after a successful commit stays tied only to the archive and a non-failed outcome, so a full re-fetch still refreshes the rows. The `DownloadRequest` comment on `archive` needs to say that the no-request path depends on `skipIdentical`.

I will also move the recording block into a free function next to `archiveDecision`, taking the archive, the key, the path and the digest. Other save paths can probably use it too. It stats the file and records nothing unless the file is regular. It then takes the name after the last '/' instead of checking that the path begins with `archiveFolder_`. A path with no slash is not recorded. The caller must pass the file's final path inside the key's folder.

Tests should pin down four things. With an archive and `skipIdentical` false, an intact recorded picture is requested again and its row rewritten. With `skipIdentical` true, it costs no request. A non-regular path leaves no row. The recorded name is the bare file name.